When a Repair & Compact puts a new library file under the old name, a connection that opened the old file does not notice. A user who then stores a procedure writes into the old file, and that work is lost once the old file goes away. Reading through such a connection is also risky, because SQLite may take the new file's journal for its own and play it back. Writes and reads on a library whose file was swapped under an open connection should fail with the "could not update; locked" error (3218) and a message telling the user to try again.

Right now `SqliteConn::BeginWrite` just runs "BEGIN IMMEDIATE". `Prepare` and the parameter branch of `Run` only check that the handle is open. The connection keeps no record of which file it opened, and waiting on another connection's lock is left to `sqlite3_busy_timeout`, which Connect sets. So a writer that queued behind a compaction's write lock gets the lock on the old inode once the compaction renames the new file into place. It then commits happily into a file nobody will ever read again.

When the connection opens, I want it to note which file it has: an absolute path, so a later change of working folder doesn't matter, and the device from `stat`. A `Replaced()` check then asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, which compares inodes. It adds two checks of its own: the path no longer stats, or the device differs from the one recorded. `Replaced()` returns false when there is no handle or no remembered path, so connections opened another way behave as before. `BeginWrite` takes the lock first and checks afterwards, since only then is the file stable. If the file was replaced it rolls back quietly and raises 3218. If BEGIN itself throws and the file was replaced, the caller gets 3218 instead of a bare busy error.

Checking only before BEGIN won't work, because the swap happens while we wait. So the waiting itself has to look. I'm replacing `sqlite3_busy_timeout` with a busy handler that mirrors SQLite's own pause schedule: 1, 2, 5 … up to 100 ms, staying at the last step. It caps the total at the stored `busyTimeoutMs_`, and after each sleep it gives up if `Replaced()` is true. A waiter therefore stops as soon as the compaction lets it go, instead of retrying into the new file's locks or the stale old one. `Connect` has to call `RememberFile(busyTimeoutMs)` in place of setting the busy timeout. The header needs the new members and declarations.

Reads need a guard too. `CheckNotReplaced` raises 3218 only when the connection is in autocommit, because inside a transaction we still hold our locks and the file can't be the wrong one under us mid-transaction. It goes in `Prepare` and in the prepared-statement path of `Run`. The plain `Exec` path of `Run` probably needs a look of its own. Elsewhere, the compaction code takes the library's write lock for the whole swap, and it has to avoid opening the file beside SQLite, since closing that extra handle would drop the process's POSIX locks. That work sits in the other files and their copying helpers.

Tests should cover three cases. First, open a connection, swap another valid database file under the path by rename, then try to store: this must raise 3218 and leave both files untouched. Second, a reader on the swapped file must also get 3218 rather than reading. Third, a writer blocked behind a held write lock must return promptly with 3218 once the swap happens, well before the busy timeout. Without a swap, a writer blocked past `busyTimeoutMs` must still get the ordinary busy error. Deleting the file under an open connection should count as replaced.